Editing a magnitude edit box does more work than it needs to. Each change makes the program read the edit's text as a number several times: once for its range check, once for the order check against the other bound, and once in data exchange. Every one of those reads parses the same text again, and the next change often parses it once more. I want the text read once and the result reused while the text stays the same. The values read must be exactly what crt::wcstod gives now, and it matters because typing in these dialogs should feel instant.

Today a window keeps its text in WndRecord::text, and CWnd::WindowText hands it back without a copy. Every caller that wants the leading number of an edit then runs crt::wcstod on that text itself, possibly in a few places each with its own parse. When the text of a magnitude edit changes, it is probably read three times in a row: the range check, the order check and the data exchange. The following change may read the same text yet again. Nothing remembers a reading, so the same short string is parsed over and over.

I plan to keep the last reading on the window record. That means the value, the number of characters the number took, and a copy of the text it came from. I will give it a fixed buffer of 16 wide characters, with readLength set to -1 when there is no reading. A new free function, AfxTextNumber, compares the current text against that copy, checking length first and then each character, and returns the stored reading on a match. Otherwise it calls crt::wcstod and records the result, but only when the text fits the buffer. Longer text is simply parsed every time. Keying the cache on the text itself rather than hooking every place that sets text means I don't have to find all the writers, and the cached reading cannot go stale. CWnd::WindowNumber wraps AfxTextNumber for member callers. A null window gives the empty reading: value 0.0 and length 0.

The edge cases are these. Empty text must cache cleanly, because its length of 0 is not the sentinel -1. Text of exactly 16 characters is cached, and text of 17 is not. A text that parses to no number has length 0. The callers of wcstod in the range check, order check and data exchange still need switching over. Tests should pin down that a reading equals wcstod's value and length, that changing a single character gives a fresh reading, and that long text still reads correctly.